Text holding bytes that are not valid code page 932 or not well-formed UTF-8 is handled badly. Where text is shown, malformed bytes should appear as U+FFFD. Where the text is written back, no byte may be lost, and callers need to know when invalid bytes were kept.

Today this header offers isValidUtf8, cp932CharLength and cp932ToUtf8, but nothing between them. A caller can learn that bytes are not valid UTF-8 but cannot repair them for display. The CP932 conversion probably substitutes or drops bytes it cannot map, which I still need to confirm. That is fine for showing text but wrong anywhere the original bytes have to survive. Adding a flag to cp932ToUtf8 would blur its promise of valid UTF-8 output, so I prefer two separate functions. utf8Repaired replaces every byte that is no part of a well-formed character with U+FFFD. cp932ToUtf8KeepingInvalid copies undecodable bytes through unchanged and reports that through an optional keptInvalid pointer. The caller then knows the result is no valid UTF-8 and must not be treated as such.

Edge cases include a lead byte at the very end of the input, a valid lead byte followed by an invalid trail byte, truncated or overlong UTF-8 sequences, and surrogate code points. cp932CharLength decides the length at each position, so its handling of the last byte matters. Callers that save text, probably alongside the new replaceFileAtomically, should use the keeping variant. Tests should check that U+FFFD appears once per bad byte, that valid input comes through identical, that invalid CP932 bytes are preserved, that keptInvalid is set only when needed, and that a null pointer is accepted.